Building the option tally for item analysis is slow on large classes. For every student it walks the answer line one character at a time. It branches on whether the answer is a digit and adds one to a scattered integer count, so on long runs this loop takes far more time than it should. I want the tally built faster on common processors. The counts per item, per score group (high, middle, low) and per digit must stay exactly as they are now, and so must the marks for items where some answer is not a digit.

Today the OptionTally constructor loops over run.Students. For each student it picks the group index (kHigh, kLow, or kMiddle for everything else) and takes the first min(Responses.size(), k) answers. Each answer goes through an unsigned subtraction of '0'. Anything above 9 sets not_digit[item]; a digit increments counts_[item * 30 + group * 10 + digit]. Items past the end of a short line are also marked in not_digit. The result is correct, but every answer costs a data-dependent branch and a store into an int that sits 30 slots away from the previous one. The compiler cannot turn that into vector code.

I want to turn the work around so that it runs along the line instead of jumping between counts. Each group gets a scratch area of byte counters laid out [digit][item]. For one line I make ten passes, one per digit. Each pass adds (answer == c) to a contiguous byte row, and the compiler can vectorize that with wide lanes once the pointers are marked __restrict. The not-digit test becomes a branch-free OR of the same unsigned > 9 comparison. A non-digit answer matches no digit, so it adds nothing to any counter, just as it adds nothing today.

Bytes wrap, so I have to bound them. One student adds at most 1 to any counter, so after 255 students in a group no counter can pass 255. I keep a pending count per group. When it reaches 255, I add that group's bytes into counts_ at the existing item * 30 + group * 10 + digit positions, zero them and reset the count. After the loop every group is emptied once more. Each group is emptied separately because the groups fill at different rates. Emptying costs 10·k additions per 255 students, which is small next to the per-line work.

I considered 16-bit counters, which would need emptying far less often but would halve the lanes per compare. I also considered keeping the int layout and only removing the branch, but the strided scatter would stay. Bytes give the widest compares, and the emptying is cheap. The ten passes only pay off where the processor compares many bytes at once, so I gate the byte path on __SSE2__, __ARM_NEON or __wasm_simd128__. Everywhere else I keep the present scalar loop as it stands, with the group choice shared between both paths in one lambda. The scratch buffer holds 30·k bytes, which is modest.

A few edge cases need care. Lines shorter than k only touch the first `given` bytes, and the remaining items are still marked not-digit. Lines longer than k are cut at k as before. The limit check runs after the increment and compares for equality with 255, so a counter holds at most 255 at emptying time and never wraps. not_digit_ is built from the same vector in both paths. The counts end up identical in both paths, so everything that reads counts_ sees no difference.

The test has to push past the byte limit, or the emptying logic is never exercised. I plan a class of 2000 students over 37 items, with most students in the high or low group. Odd-numbered items mostly take one fixed answer, so those counters cross 255 many times within a single group. Keys cover every digit. For each item I would compare Whole, High and Low against counts made one answer at a time, folded into the report's five columns. I would also check HighP against the right-answer share, so the figures derived from the tally stay unchanged as well.